Every project window's save-as dialog is captioned "另存为". The plane network project (.pxy) should instead ask "选择一个文件名". That is the wording its users expect. Other project types keep "另存为". Tests should be able to check which title the dialog used.

Today TQuaberForm::saveContentAs calls app_.askSaveFileName(defaultFileExtname()). TMainForm supplies that service and hardcodes "另存为", both in the QFileDialog and in the title it passes to saveFileProvider. So a form has no way to choose its own caption. I could special-case the project type inside TMainForm, but it already lets each form name its default extension through a virtual method. The matching approach is for the form to own its dialog title too. I add a virtual title method on TQuaberForm that returns "另存为" by default, with Tpmainform overriding it. The title is then passed as a second parameter of AppServices::askSaveFileName.

Changing the pure virtual signature means every AppServices implementer has to be updated. TMainForm's override is one, and any test doubles still need a look. The filter, the default suffix and the entry chosen by extension all stay as they are. For tests, FrameTest's saveFileProvider should record the title it receives. The plane form test can then check that saving asks "选择一个文件名".